When the filter sits on a source that has no sound, such as a plain colour source, the SRT stream still announces an audio track that never carries anything. Receivers may wait for sound that never comes. A parent without sound should produce a stream that holds pictures only. Parents with sound, and scenes that mix others, should still carry their sound.

Right now `TsEncoder::open` always opens both the video and the audio encoder and always adds both streams to the mpegts muxer, whatever the parent is. So a soundless parent gets an empty audio track. I want `open` to take a flag saying whether sound is wanted, and to skip `openAudio` and the audio stream when it is false. `writeAudio` then has to return early when there is no audio encoder. `SrtStreamer::serve` passes its own atomic flag down. That flag starts true, because until the filter knows its parent it should keep today's behaviour.

The filter learns about the parent in `followSound`, from `OBS_SOURCE_COMPOSITE` or `OBS_SOURCE_AUDIO`. It has to push the flag into the current network under `lock`. It also has to apply it when `filterUpdate` builds a new streamer. That makes the lock order sound_lock before lock, and I should write that down. A receiver that is already connected keeps the stream it opened with. The test puts the filter on a colour source, runs ffprobe against the SRT URL, and checks that a video stream is listed and no audio stream is. ffprobe lists each stream twice, which the check tolerates.